When AddPar is refused because the new values do not match the event count, it can still leave the data set half-changed. This happens when a compensated copy holds fewer events than the main data. A refused parameter should leave no trace: no new column, no $PAR or logpar change.

Today AddPar checks the size of s only on the replace path, where the short name is already known, and only against data. On the new-parameter path it calls data.AddFeature(s) and then, if withCompensated, CompensatedData.AddFeature(s). CompensatedData can be stale. For example, it may be built by GetDataMatrix before Add appends more events. Then the first call can succeed while the second fails, probably inside AddFeature itself. That leaves data with an extra column that the text segment, sigmas and logpar know nothing about. The replace path has the same problem: data.SetFeature runs before the compensated copy is touched.

I'll check both matrices up front, before either branch, and throw the same lumora::Error as before. I prefer this to undoing a partial write afterwards. The test should build a stale compensated copy, add events, and confirm that AddPar throws and that FeatureCount, $PAR and logpar.size() stay unchanged.